The exercise dialog still looks for its pictures and hands the media manager the program folder. Now that shipped data (pictures, help, texts, sounds) can live apart from the user's own files, an install where the two differ leaves the exercise window without its background, card picture or button icons, and speech and media may not play. The day-scheduling texts have also moved to new numbers in the text database, so the dialog shows the wrong grade captions, interval hint, grade tooltip and log-failure warning. The exercise window should find its shipped files and show the right texts again.

Today TExerciseDlg builds its picture folder from appIniFile->appDir in two places: once in the constructor, for ground.bmp and the card picture chosen by CardPictureFileName(cardPpi), and once in BuildForm, for the button icons. formShow also creates the TMediaManager with appIniFile->appDir. The settings object can now be built from a set of data places rather than one folder, and it carries shippedDir for read-only data that comes with the program. The main window already reads its icons, Lexarium.Hlp, Default.Bmp and Text.Db from shippedDir, and the editor and property dialogs load their pictures from it. The exercise dialog is the piece that still assumes everything sits next to the program.

In a portable layout appDir and shippedDir are probably the same folder, so nothing looks wrong there. Where they differ, LoadPicture gets paths that do not exist and the media manager looks in the wrong base folder. I am switching all three uses to shippedDir. Pictures and media are files that ship with the program, never user-written, so shippedDir is where they belong. I am not introducing a second member for media. What TMediaManager does with the folder it is given still needs a look, to confirm it only reads shipped data from it. If it also writes recordings there, those writes need a user-data place instead.

The second problem is the text numbering. The day-scheduling texts now sit at new ids. In the property dialog, for example, the day-scheduling box title moves from 133 to 162, and the editor's new import and export tooltips use 131 and 132, which were the old scheduling checkbox texts. In this dialog every day-scheduling id moves up by 29. The grade captions go from 136 + g to 165 + g, the interval suffix from 140 to 169, and the grade box tooltip from 141 to 170. The message shown when ReviewLog::Append fails goes from 144 to 173. The main window's day counts line goes from 142 to 171. Left alone, the grade buttons would show unrelated texts, and the arg() call on the interval text could act on a string without a placeholder.

Both branches of ShowGradeCaptions need the new base: the plain captions when no grade is awaited, and the captions with day intervals. The loop runs over btnGrade.size(), so the four captions must be four consecutive ids starting at 165, with the interval text right after at 169. I should check in the text database that 165 through 173 hold what the code expects, in both English and German.

A test should build the dialog with places where shippedDir differs from appDir. It should check that the pictures load and that the media manager receives shippedDir. A second check should load the text database and confirm that the grade button captions and the grade box tooltip match the scheduling texts, that the interval caption takes the day count, and that a failing log append shows text 173 followed by the log path.